After a Save As is stopped partway through, the library save dialog still proposes the category of the file the suspension was being saved away from. The name field already follows the file the person chose. The category should follow it too, so that the next Save does not go back over the old file.

In Form_Load, the name field comes from OfferedSaveName. That function now reads OfferedSavePath, so after an unfinished Save As it offers the name from SaveAsChosenPath. The category, though, still comes from sp.CurrentCategory, which SplitFilePath fills from CurrentFilePath. The dialog can therefore show the chosen name under the old file's category. A Save from that dialog could then land in the wrong library folder, or right over the file the save was moving away from.

I will split OfferedSavePath(sp) into its own name and category and set DialogCategory from that category. The "examples" to "my-tests" substitution stays as it is. The existing split that fills sp.CurrentFileName and sp.CurrentCategory stays, because other code probably depends on those fields. Each call writes the same folder variable, and that variable is not read later in the lines I have, but I should still check. When FileRole is not SaveAsUnfinished, or SaveAsChosenPath is empty, OfferedSavePath returns CurrentFilePath, so behaviour there does not change. A test should load the dialog with SaveAsUnfinished and a chosen path in a different category, and check that the name and the category both come from the chosen path.